Status, Admin and Location queries on a hybrid printer record have no way to learn the record's mode, whether its device-service connection is up, or the host's admin_info texts without waiting behind a connect or send in progress. Such reads should come back at once, and they should behave the same way as on the other device kinds.

Today the hybrid printer header exposes connect, disconnect and status. It has no direct read of the record's connection state. Anything that wants the admin name or location probably has to go through an operation and so queue behind the operation lock. A slow connect would then stall a plain status query. The other kinds (printer, comm box, keyboard, barcode scanner, simple serial) are getting the same entry point. It is backed by the shared TdcReadConnection template, which takes the connection under the leaf lock with a use held, and skips the operation lock. The hybrid printer shares TdcPrinterRecordKind with the plain printer, so I declare TdcReadHybridPrinterConnection here and have the source call TdcReadConnection<TdcPrinterRecordKind>. That needs printer_access.h included.

I am not writing a hybrid-specific reader, so the lock and use rules stay in one place. Edge cases: a null record returns the default, with closed mode and empty texts. For a mode other than 2, or a null connection, only the mode is filled in. A test should check these cases. It should also check that a read made while a connect is held does not block.